The ICQ plugin registers its status and protocol images through a narrow image-registrar interface, and nothing in the app ever hands it a real skin manager. So the table stays empty and accounts show no icons. The plugin should register and release its images with the application's skin manager, so status icons actually appear.

Today LoadImages and ReleaseImages take a CImageRegistrar pointer. The module keeps that pointer in an atomic set through SetPluginImageRegistrar, and the status table builds from it. If the pointer is null, LoadImages returns without registering anything, which is the empty-table case. I plan to switch these signatures, and the status-table ones, to Skins::CSkinManager, since AddImage and ReleaseImage probably live on that interface. Each CICQProtocol constructor can then fetch the manager from services under GUID_SkinManager and store it for the module. The lock, the count check that makes later calls return at once, and the null-skins early return stay as they are. DetachPluginModule must still pass null when the process is ending.

On the app side, the skin manager has to be created before the accounts and deleted after them. The fake skins class in the test must also implement the extra pure virtual methods. Tests should check that ids start at 100, that GUID_ICQProtocol is passed, that a second load is a no-op, and that release returns every id.